Reading or writing a data member through RTTI takes an untyped pointer. That lets callers pass an object pointer that is not the object's TObject part. When TObject is not a class's first base, the wrong address gets through, and the member is read from unrelated memory.

Nothing stops a member of one class being used on an object of another class. Nothing stops a class member and a record field being mixed up either.

Object members should only accept objects and should reject objects of the wrong class. Record fields need their own entry point. Each misuse should raise ERttiError instead of quietly reading garbage.

Today TDataMemberInfo::GetValue and SetValue take a const void* or void* instance. They check for null, and SetValue also checks for a read-only member, then hand the pointer to access_->Read or Write. The accessor expects the object's TObject part for class members and the record itself for record fields. Because the parameter is void*, any pointer type converts silently with no adjustment. The dumper shows this: it stores AObject in a const void* before calling GetValue. With a class whose TObject base is not first, that pointer probably ends up not pointing at the TObject subobject. Nothing ties the member to the instance's class, and nothing separates class members from record fields.

My fix is to type the object overloads on const TObject* and TObject*, so the compiler does the base adjustment at every call site. Record fields get separate GetRecordValue and SetRecordValue overloads that still take void*. I could instead keep one void* API and add a runtime flag, but that leaves the pointer-adjustment problem to every caller. The shared null check and read-only check move into private Read and Write helpers so both paths keep the same messages.

The object path then checks ownership. CheckOwner requires Parent() to be a TClassInfo, and the instance's ClassType() must InheritsFrom that owner. A member with no class parent is reported as a record field. CheckRecord rejects any member whose parent is a class. A null instance skips the inheritance check and still reaches the "Cannot read … of no instance" error in Read. A member with no parent at all counts as a record field.

Callers have to follow. TValue::GetField and SetField switch to the record overloads, and the dumper passes AObject directly. Every other caller of GetValue and SetValue across the project still needs a look, especially any that pass void*. Those will now fail to compile or pick the wrong path.

Tests should cover several cases:
- a class with TObject as a non-first base reads its fields correctly;
- a member used on an unrelated object raises ERttiError;
- a record field used through GetValue raises, and a class member used through GetRecordValue raises;
- a null instance still gives the read error;
- writing a read-only property still raises.